Error and warning messages name grid rows only by number, such as "Linha 85". Row labels move with their rows when rows are inserted or deleted, so after some editing the row the user sees as "L88:" may be row 85. The user then hunts for the wrong row. This also happens when a row carries a custom label like "Partida do motor". Messages should still give the row number, and should also quote the row's label whenever it differs from the row's default label. For example: 85 ("L88:"). A row with an empty label, joined to the one above, adds nothing.

Today every diagnostic builds its row reference with decimal of the row number, mostly as "Linha " + decimal(r). That happens in the MENU message parser, the timer and model-limit checks, the onde helper in rung analysis, the excess-rows warning and the insert-row refusal. The excess-rows warning even prints "L" + decimal, which looks like a label but is only the number. LadderProgram stores a label per row in rotulos_. numera_linhas fills it with rotulo_padrao, "L<n>:", but on insert and delete the labels travel with their rows. So after editing, the number in the message and the label on screen no longer agree.

I want one place that turns a row into its cited form. It gives the number, then the label in quotes, but only when the label is non-empty and differs from rotulo_padrao(linha). I put the core as a free function taking the row number and a string_view label, so callers holding just a label can use it. A const member on LadderProgram then looks up rotulo_linha and delegates. The member needs a bounds guard: outside 1..num_linhas it returns the bare number rather than indexing rotulos_. Quoting the label every time would clutter the common case where nothing has moved. Replacing the number with the label would break the "coluna" pairing and rows that have no label.

Each call site then switches to cita_linha. The onde helper needs the program passed in, so its signature grows a LadderProgram parameter and both its callers pass the program (p_ and p). aviso_linhas_excedentes likewise needs the program as a new parameter, and I need to check its callers. Other messages probably still use decimal(r) for rows; the rung "mais de uma saída" message should cite both rows. I'll check for any others. While here I'm also reflowing the param comments and the small one-line bodies in the implementation file for format consistency.

Tests should pin down the four label cases on row 85: "L85:" gives 85, "L88:" gives the quoted form, a custom text is quoted, and an empty label gives the bare number. Both the member and the free function should be checked. A compiler test should show a moved label and a custom label appearing in real refusal texts.